In the CSV graph window, when the same job reports results from two ECUs, each result's values from both ECUs land in one curve and interleave. Each ECU should get its own curves, and titles should name the ECU where needed, so the replayed data can be read.

Today the CSV graph window's PlotWidget feeder keys curves by job and result, not by queue key. A second ECU running the same job feeds the existing curve, so its values interleave with the first ECU's. The feeder has a keying mode by queue key, which I switch on in the constructor. That gives separate curves, but their titles would then be identical. MultiCurvePlotWindow::onCurveAdded already solves this: it counts curves sharing a job key and result name and appends the ECU in parentheses to the titles that clash. Rather than copy that block a second time, I move it into CurvePlotParts as titleCurvesByEcu, working on the parts' plot, and call it from both windows' onCurveAdded.

In the CSV window, onCurveAdded fills a CurvePlotParts with just m_plot before the legend timer starts. That is enough because the helper only touches plot->feeder(). Single-ECU curves keep their plain titles, since the suffix appears only when a job/result pair is used more than once. The test replays the same job from a second ECU. It should find six curves, and the first curve should still hold only its own three points.